The screenshot tests switch to each page of the main window in two places, and the two copies have drifted apart. The content-screenshots test looks up the page tab and its sub-page tab and uses them without checking that they exist. If a page or sub-page is renamed or missing, it crashes on a null pointer or quietly grabs the wrong page, where it should fail cleanly and name the page. Both tests should bring pages to the front the same way, and both should report a clear failure when a page cannot be found.

EveryPageIsPictured finds the "pcMain" QTabWidget and, for each entry in kPages, looks up the tab by name and asserts it is non-null. It then makes that tab current and, if there is a subPage, looks it up, asserts it too, and sets it current on the tab's inner QTabWidget. ThePagesWithContentAndTheAccountDialogArePictured repeats this for kContent but drops both null checks. A missing tab reaches setCurrentWidget as null, and a missing sub-page is passed straight through. If a page has a subPage but no inner QTabWidget, findChild returns null and the call dereferences it.

I'll put the navigation in one static helper on the ScreenshotsTest fixture. It takes the window and a Page and returns false when the tab or sub-page lookup fails, so each caller wraps it in ASSERT_TRUE and streams page.page. ASSERT_* cannot be used inside a function that returns bool, and a bool result keeps the helper usable from both test bodies. The helper looks up "pcMain" itself, so EveryPageIsPictured no longer needs its local pages variable. The content test probably still uses its own pages for other things, so I'll leave that alone. The failure message now always names page.page, even when the missing widget is the sub-page. That is a small loss of detail, but it is enough to find the entry.

The helper still assumes that "pcMain" and the tab's inner QTabWidget exist. I'll keep that assumption, because every page with a sub-page is built that way. It is worth a look if a new kind of page is added. To check the change, both tests should behave as before on the current layout, and an entry with a wrong name should fail with that page's name rather than crash.